The doc comment on `verify` says a malformed body raises only `nlohmann::json::parse_error`. That is incomplete: a number too large to read, such as `1e999`, raises `out_of_range` from the reader instead. Callers need the comment to list the full set of reader errors so they catch the right type.

The comment on `verify` lists what it throws. `HelperError::unsignedConfig` covers faults of content, origin, age or signature. `nlohmann::json::parse_error` covers a body that is not a JSON object or array. `std::runtime_error` covers a key that cannot be built. The JSON reader can also fail on a number it cannot hold, like `1e999`, and then it throws `out_of_range`, not `parse_error`. A caller who catches only `parse_error` from this description would let that escape. I am choosing to document the reader's actual behaviour rather than convert it into `parse_error` or `unsignedConfig`. The clearest statement is that the reader's error is a `nlohmann::json::exception`, with the two concrete cases named. That gives callers one base type to catch.

The other two thrown types and their conditions stay as they are. The signature test should check that `{"n":1e999}` throws `out_of_range`. The origin-trust test should check that a file with a `1e999` field falls back to defaults and is never written. That probably means its loader already catches the broader exception type, but I still need to look.